The test that checks the rate-limit sentence names the right local time can fail depending on when it runs. Near a minute boundary, the expected time and the time the code works out can differ by a minute. The test should pass reliably whatever the clock says.

The table in TheSentenceSaysWhenToTryAgainInLocalTime builds four reset headers with `at (25 * 60)` and gives Retry-After as the literal "1500", then expects `withTime`. Those values probably all mean "25 minutes from now", but each is turned into a moment separately. `withTime` is probably formatted once, while each `at (...)` call and the parsing of "1500" read the clock again. The sentence shows the time only to the minute, so if a minute boundary falls between those reads, a row's time is one minute off from `withTime` and the test fails for no real reason.

I'll pick a single target moment once, next to where `withTime` is built. From it I'll make one reset header text and one Retry-After seconds string, and every row that used a fresh `at (25 * 60)` call or the hard-coded "1500" will use these in their place. The rows pairing `at (10 * 60)` with the seconds value, or the reset with "60" or "later", still test that the later value wins, because the value taken from the shared moment is still the later one. The "in an hour" rows don't depend on minute precision, so they can keep their own values. The seconds string has to be worked out from the same moment and rounded the way the parser expects, or it can bring back the same drift.